Writing a large block to a file that wants CR LF line ends is slow when the background writer is on: the calling thread expands and writes the whole block itself while the writer sits idle. Expansion and writing should overlap, and the file's contents must stay exactly the same.

Today `emit_block` flushes, calls `wait_until_idle`, and then calls `send` on the calling thread. For a CR LF sink, `write_to_file` expands `sink.piece` bytes at a time into `sink.expanded` and writes them, so the writer thread does nothing during that work. I can reuse the `WriteBehind` handoff instead. The calling thread expands half of `capacity_` into `out.buffer_`; half is enough because expanding line feeds can at most double the length. It then calls `hand_over`, which waits for the previous job to finish and swaps buffers, so the next half is expanded while the writer writes the one before.

I could hand over raw bytes and let the writer expand them. That would only move the serial work to the other thread, with nothing overlapping. The catch is that `send_from_thread` runs every job through `send`, which would expand a second time. So each job needs its own flag, stored in `job_as_written_` under the mutex next to `job_size_`, and passed through `send_`. The `Send` type and every other `hand_over` caller have to change to pass false, and those call sites still need a look. The writer should write flagged jobs as they stand and keep the rule that nothing is written after a failed write. A test should write a large block of line feeds, whose size is not a multiple of half the buffer, to a CR LF file sink with the writer on. It should check the bytes match the unthreaded output, and that output written before the block comes first.